The play lists on the main window do not react to left clicks, double clicks, or drag and drop. Only right clicks reach the rest of the program. Users want to click and double-click list rows, drop files or items onto a list, and drag rows out of it, the same way the other controls on the window already work.

In FrmMain::WireControlEvents, each list element visited by OnEveryElement only gets its right-click hooked up. That handler forwards to Ports.ControlEvents->LV_RightClicked with the list's index. The list control also raises Clicked, DblClicked, OLEDragDrop, OLEStartDrag and OLECompleteDrag, but nothing subscribes to them, so those events are dropped. I want each of them to forward to a dedicated list-events port. It should pass the captured index first and then the event's arguments by reference, so the handler can change effect or allowedEffects. I am keeping these events separate from ControlEvents because the play-list logic is being split into its own controller. Main then assigns that controller to Ports.ListEvents.

The port is optional and null by default, so every lambda checks for nullptr before calling it. With no port set, a list takes no drops and starts no drags. Clicked forwards x and y as doubles, unlike the right-click handler, which casts to float. MainPorts needs the new ListEventsPort member, and the port interface needs its five methods. A test should confirm that each event reaches the port with the correct list index, that a changed effect flows back to the control, and that nothing breaks when the port is null.